Today the Windows build does not end an interrupted run the way the Linux build does. Ctrl-C, Ctrl-Break, closing the console window or a logoff should give the console its settings back, free the port and exit with the shell's status for the signal. Error text should show correctly in the Windows console, including system messages. A port open that hangs, such as one to a paired Bluetooth device, should be announced while it waits. The help should give the test-time build's real reboot wait.

Today the platform header only promises that Platform_InitConsole makes output unbuffered and, on Linux only, installs handlers for SIGINT, SIGTERM and SIGHUP that restore the terminal and release the port. Windows gets nothing, so a Ctrl-C there does not end the run with a known status. I want one contract for both systems: 130 for Ctrl-C, and on Windows also for Ctrl-Break, 129 for a closed console window and 143 for logoff or shutdown. I will write this into the comment so the help text and the tests can rely on it. The Signals tests should check status 128 plus the signal mid-upload, at each dialogue question and at the key wait. They should also check that no "Error occurred" appears for the write the ending cuts short. Under Wine only SIGINT applies, and the free-port check works only on Linux because Wine takes no flock.

Plain fprintf to stderr garbles UTF-8 on a Windows console. So I am adding Platform_WriteError, which writes wide characters to a console and converts to the console code page for a file or a pipe. The port search will use it through one buffered write. Slow opens need a notice that appears only after a delay, here one second. The delay runs in real time even in the test-time build, so it cannot go through Platform_ScaledMs. Only one notice can be active at a time. The usage text needs the divisor directly, so Platform_TimeDivisor exposes it.